The command-line tool lists the client folder on the server every time it connects or uploads, even when the command being run never shows a list. Nobody looks at that output, and it costs an extra round trip. The window should keep refreshing its list as it does now. The command line should only open the folder, and it should list it only when the command is "list".

Today abrirPastaNoTrabalho, both upload paths (enviarSeNovo and enviarArquivoCliente) and the not-found branch of baixarNoTrabalho all end in atualizarNoTrabalho. That function clears the list, creates or opens the client folder, and emits listagem(FArmazenamento->listar()). The try/catch around it turns any failure into the end of the session. TLinhaComando relies on that side effect. Its list step checks FListado, which listar() sets, and throws "a base do cliente não pôde ser lida" if nothing came back. So every command other than "list" pays for a listing it never uses.

My plan is to move the folder-opening part of the try/catch into a helper that runs a callback inside it. atualizarNoTrabalho keeps the clear-and-list behaviour on top of that helper. A second entry point lists only when the controller is told that a listing is visible, and otherwise just opens the folder. The flag defaults to true so the window is unchanged, and the command line sets it to false. I prefer this to adding a parameter at every call site, because the choice belongs to the front end and not to each operation. On the command line, the list command now checks estado().baseCorrompida and calls atualizarLista() explicitly, and listing the output becomes a separate step. Tests should pin down three things: a connect or upload from the command line makes no listar call, "list" still prints, and a failure to open the folder still ends the session.